The comment on the Event class leaves key behaviour unstated: whether a set wakes one waiter or all, whether a killed process still lets go of a named event, what an unnamed event is, and what a wait on an event never opened or created returns. Callers need these spelled out to rely on them.

Today the header comment says only that Event is manual-reset and stays signalled until reset, that a named event is shared per name (per KERVALE_ROOT on POSIX) and lasts while any process holds it, and that a new one starts unsignalled. It is the contract readers code against. The neighbouring headers are getting the same treatment: NamedMutex now names thread end and kill, and says that a lock on a mutex never opened fails. The MailSlotClient class now says what happens without a successful open. Event should match.

I will state that a set wakes every waiter, that a process's death, even by kill, releases its hold, that an unnamed event is private to its creator, and that a wait on an event never opened or created gives WaitResult::failed. I am changing only the comment, so each claim needs to match what the implementations do. I should check that in both the POSIX and Windows code. Contract tests should cover each claim: a set wakes several waiting threads, a named event survives a killed holder and is then released, and a wait on an event never opened or created returns failed.